Loading a setup file sends its settings to the unit straight away, so the operator cannot see what a file would change before it reaches the hardware. Setup files also lose each channel's name, and once settings are applied the earlier ones are gone. A load should only stage the file's channels for review. Nothing should go out until "Apply changed", and "Revert changed" should bring back the unit's settings. Files should carry channel names in a new format version, and old files must still read. The last few replaced setups should be kept so one can be restored.

Today a loaded setup goes out through `applySetup`, which configures every channel the file names that the carrier has as soon as it is parsed. The round-trip test shows this when it carries a saved setup to a second, 8-channel carrier and expects all eight outcomes applied. The file format has only version 1. The bad-file messages say the build "reads version 1", and a channel's name is neither written nor read. The `describe` helper, which turns a channel into one comparable line, has no name field. A mismatch in names would therefore go unnoticed even where the panel keeps them.

For names, the format has to move to version 2. A version-1 file that has a "name" key must keep failing with "unknown key", so the old version stays strict and a reader cannot quietly take a key that format never had. Version 3 and the odd values (0, 1.5, -1, text) are refused with "reads versions 1 to 2". A name longer than 64 characters is refused, and so is one holding a control character. The error quotes the name in escaped form, so a tab shows as \u0009. I want `describe` to print the name through the same quoting, `cr2200fp_setupFile::quoted`, so a failing comparison shows invisible characters plainly. When a file leaves a name out, the channel keeps the name it already has. `withChannel3` gets a version argument so the existing fragments can be reused for both versions.

For review before sending, the overview already tracks changed channels and offers `applyChanged` and `revertChanged`. I would rather make a staged file simply become pending changes there than add a confirmation box or a second, separate undo. So `stageSetup` sets the channels and sends nothing. Revert takes them back, and Apply sends only the channels that differ from the unit. A staged channel need not be a changed one: in a file naming 1, 3 and 5 where 5 matches the unit, all three are staged but only 1 and 3 are sent. A file that is refused as a whole stages nothing and carries the error. An 8-channel carrier skips channel 9 and stages the rest.

For restoring, every way that sends settings should record the setup it replaces, stamped "replacedAt" in ISO form with milliseconds. Those ways are a load applied at once, a page's Apply, Apply to all, and `applyChanged`. An apply that changes nothing adds no entry. Ten entries are kept, newest first. Taking an entry back is itself a stage followed by an apply, so it adds an entry of its own. That keeps one rule for everything that sends, with no special path for a restore.

For names, the edge cases I want covered are the empty name and a name of exactly the greatest length: 63 ASCII characters and µ. I also want quotes, backslash and slash, which JSON escapes or may escape, and text beyond ASCII including an emoji outside the basic plane. The round trip should also check that the table's Name cell shows the given name.

The tests should pin down several things. The simulator log stays empty through staging and through revert. After a revert, the current setup serialises byte for byte as it did before. The applied channels match the expected set, with three configuration calls per changed channel. The unit's gain really returns to 1 after an earlier setup is restored. With the eleventh further apply, the history holds ten entries, with excitation 5.0 first and 0.5 last. No message box appears. The host's texts and tooltip change with this, probably along with its summary of a load, and still need their own look.